The watcher cannot be told to trust a private certificate authority for https:// mail servers. A user should be able to name a PEM CA file. An unreadable file should be reported and end the run before the password is asked. The version output should also name the TLS library in use.

Today run() passes the caller's settings straight to watch, and the version branch prints only print_version. A CA file option, once parsed, would reach nothing. If the file only failed later inside watch, a user would type a password first and then learn the path was wrong. So I check the file in run(), after the positional arguments and the ignored-argument warning but before the account is filled. I do this with a throwaway http_client and use_ca_file, which builds a TLS context from the file. On failure I write its one-line error to err and return 1.

The hosts parameter is const, so I copy it into a local settings and set its ca_file there. I then pass that copy to watch. An empty option leaves the copy equal to hosts, so watch gets whatever ca_file hosts already carries. That settings has a ca_file field, and that watch hands it to the client it builds, both still need a look.

Tests should pin three things. A bad path exits 1 with the error before the password is read. A good path reaches watch. The version output carries a line naming the TLS library.